The C++ sources do not match the project's clang-format style. In this file the `using pdfread::...` declarations are out of alphabetical order, and several long `if` conditions are hand-wrapped where the formatter would keep them on one line. Other files have similar drift. I want the tree to pass a format check cleanly so real edits are not buried in whitespace noise.

The file behaves correctly. The problem is only that its layout differs from what the formatter produces. The `using` block lists `Find`, `Value` and `ValueKind` first and then `dict_get` and `skip_white`. That is an uppercase-first order, but the formatter wants a case-insensitive sort, so `dict_get` goes first and `skip_white` goes between `Find` and `Value`. Three conditions are wrapped across lines: the `dict_get` resource lookup in `resources_scan`, the "Pages" reference check in `page_tree_read`, and the `object_read` check of the root. With the configured column limit, each fits on a single line, so the formatter joins them. I could keep the old wrapping with format-off markers or by loosening the config. That would make this file an exception, and the rest of the code base is being reflowed to the same rules.

The other files get the same treatment. Single-line `case` bodies and one-line `if`/`else` statements are split, and short wrapped statements are joined. None of this changes any token, so there is no new behavior to test. What matters is that the existing suite, including the append tests, still passes after reformatting, and that running the formatter in check mode on every source file reports no differences. That guards against drift coming back.